Each tree parameter's facts are spread over several places: its range sits in the setup class, while its slider label, display format, default value and file element name are typed again in the generator page and in the read/write code. Adding a parameter or changing a range means matching edits in each spot, and a missed one fails quietly. Each parameter should be described once, in file order, and sliders, file I/O, defaults, equality and range checks should all follow from that. The named getters and setters that callers use today should keep working.

Right now BaseSetup keeps ten separate member fields with hand-written defaults: height reduction and diameter reduction at 100, division at 3, diameter at 1, cut false, the rest 0. Each field has its own static ParameterRange constant. Every setter except SetCut goes through SetInRange, which refuses a value outside the range and reports whether it stored it. operator== is defined out of line and probably compares field by field. The generator page builds each slider row by hand. It repeats the label prefix, ValueFormat and range for every parameter and wires a separate edit lambda to each one. SimpleSetup follows the same pattern. So a parameter's identity lives in at least three places, and nothing keeps them in step.

I want one table row per parameter: file name, slider label, format, range, default, and what goes stale when it changes. BaseSetup gets an Index enum in file order ending in kCount, and a constexpr kParameters array indexed by it. The values live in a ParameterValues<kCount> built from that table, so defaults come from the table and equality becomes a single comparison. I considered keeping the named fields and adding a table of member pointers. That still leaves two lists to keep aligned. An X-macro would work but reads badly and fights the debugger. With an enum plus an array, generic code can loop over a record by index. That is what lets the page and the file code stop naming parameters one by one. The staleness column records what the comment says: tilt and turn only affect the view, division only remeshes, and everything else regrows the skeleton.

The old named setters and getters stay as thin wrappers over GetParameter and SetParameter, so most callers keep compiling. The per-parameter range constants give way to Range(Index), so code that used BaseSetup::kHeight and similar as a range has to change. The random extreme-setup helper is one example, and I'll search for others. Cut becomes an ordinary flag with the shared flag range, stored as 0 or 1. Cut() returns whether it is nonzero. The view keeps its own looser acceptance rule for the values its mesh builder copies: positive diameter and reduction, division at least 3, non-negative orientation, and oblique between 0 and 90. I'll record that rule here as a ViewRule with a kUnbounded upper limit, so it sits next to the strict ranges instead of being hidden in the view.

For file I/O I add two templates that work on any record exposing kCount, kParameters and GetParameter/SetParameter. WriteParameters writes one value line per entry in table order. ReadAllParameters fills a fresh default record and assigns it to the target only when every value is present and in range, so a partial or bad block leaves the caller's record untouched. Because these templates call WriteValue and ReadInt, the header has to include the reader and writer headers instead of forward-declaring them.

There are edge cases to check. The table order must match the element order the existing Write emits, or saved files change shape. I need to confirm what ReadInt returns for a missing element, and that no range accepts that value by accident. Otherwise "present" is not actually checked. The table also needs to be usable where the Record template needs it, and the record must be default-constructible for the read path.

Tests should check that defaults and ranges equal the old values for every parameter. They should cover a write-then-read round trip and rejection of out-of-range values both from setters and from files. One case needs a file missing a single value, to confirm the existing record is left unchanged. Cut should store 0 or 1, and two records differing in one value must compare unequal.